On a mini-PC whose screen has no speakers, the call display has no sound output device. The display should still show every call, rotating through them and keeping its window open. It should also write exactly one log line saying there is no sound output device and that calls will appear without the chime. Right now nothing records why the chime is missing.

When the main window reads its start-up data (LeDadosDaPartida), it reads the configuration and applies the speech settings. It never checks whether any sound output exists, so a silent installation gives no sign of why. I plan to add a check just after LeConfiguracao that asks TInterfaceGrafica whether there is sound output. If there isn't, it logs one line and changes nothing else. I am not going to block or skip the chime requests. The calls should be displayed exactly as before, and the chime is still requested, so playback simply has nowhere to go.

For the window test, I loop over a fake system whose SaidaDeSom is false and then true. Before the loop it queues two calls, F-1 and G-2, which both passes then show. It waits for F-1, then G-2, then F-1 again. It then checks that at least three more sounds were requested, that the window stays visible, and that the warning count went up by one without a device and by zero with one. I count the log text before and after each pass so the passes don't interfere. The end-to-end helpers now point PULSE_SERVER at a server that doesn't exist, so the real binary also runs with no device and should log the warning once.